Whole-surface copies only share pixels when both surfaces are off-screen, the same size, and the call carries matching coordinates and key flags. Plain copies of an entire surface should share wherever both surfaces are off-screen. Pixel-store handling should also be simpler and less error-prone, so it avoids needless copying.

Today ShareWhole takes the source plus x, y, w, h and a keyed flag, so each caller passes blit parameters and the function checks them to decide whether the copy covers the whole surface. Callers also reach the shared pixel store directly through Store(), which is a private member of the class. I want ShareWhole to take only the source. The caller decides beforehand that this is a plain copy of the whole of one surface onto the whole of this one, and ShareWhole then only checks that both are off-screen and shares the pixels. Keyed or partial blits must still be copied.

Store() goes away. In its place I add Unshare(whole), which detaches this surface from a shared store before a write. When whole is true nothing needs copying, because every pixel is about to be overwritten. I also add MakeData() to create the backing data on demand. Each ShareWhole call site probably needs to do the whole-surface test itself now, and every user of Store() needs a look. Tests should check three things: a full plain copy shares pixels, a later write to either surface does not leak into the other, and a keyed or partial blit still copies.